Today every note window builds its own "New Note..." submenu of templates, so each open note carries a duplicate set of template items. All note windows should offer one shared submenu whose items still create new notes from the chosen template. This cuts waste and keeps the windows consistent.

At present TFrmNote::BuildMenu makes its own newNote2_ submenu. It fills it with AddTemplateMenuItems using "NoteTemplate" and wires aboutToShow and triggered back through the NoteHost calls NewNote1Click and NewNoteFromTemplate. TFrmNotesMain already builds the same kind of submenu for its tray popup (newNote1_). So each note gets another copy of the template items and its own connections. I'd rather have the main form own a single submenu, built once in BuildMenus and wired the same way as newNote1_. The host interface then exposes only a getter, and each note window just adds that menu to its popup. A QMenu can sit in several parent menus, so this works. NewNote1Click and NewNoteFromTemplate stop being host overrides and become plain members of TFrmNotesMain. The note side drops newNote2_ and its template_menu include.

The submenu needs its own QMenu, separate from newNote1_, because that one is parented inside the tray popup. Its names still refresh on aboutToShow. A test should check that two notes return the very same submenu, with the expected item count. It should also check that triggering the first item adds a record to the notes table.